The batch round and the single download each carry their own copy of the same wait-for-workers loop. Each copy polls every 20 ms and, after a Ctrl-C that the workers leave unanswered for more than 3 seconds, closes the port under them. The two copies have already drifted in how they are shaped. The Ctrl-C escalation should live in one place so both paths behave the same and future fixes land once.

In RunRound the main thread polls the done flags for every box, sleeping kWorkerPollInterval between checks. Once InterruptRequested() has held for more than kCancelGrace, it calls link.Close() on each box that hasn't finished, and bClosedUnder stops it from doing that twice. RunOnce in the single-download path does the same thing with a single bDone flag, and there the escalation sets g_bStopThread, calls SerialClose and sets bPortClosed. Each file defines its own copy of the two constants. I'll move the loop, with those constants, into run_support behind a function that takes two callables: one reports whether everything is done, the other does the closing. The loop guarantees the close callable runs at most once. A fixed box list or a single handle would suit only one caller, and the callables let each keep its own way of closing.

In RunRound the done predicate returns false as soon as it finds an unfinished box. The close callable still closes only unfinished boxes, since a worker may finish during the grace period. RunOnce keeps its own bPortClosed guard, because its caller reads that flag afterwards. I also need to add the includes for chrono, thread and functional. A test should pin down that nothing closes before the grace period runs out, that the close happens exactly once after it, and that the wait returns immediately once every worker is done.